When one erode-queue point is applied, it digs twice and deposits once. The renderer should learn about that as a single changed region, the rectangle covering all three footprints, not piece by piece. One point's edit should cost the renderer one update while still covering every vertex that moved. A test should pin down both the count and the exact rectangle.

Applying one queued point through process_erode_queue makes three terrain modifications, which the existing test already counts through modification_count. The renderer probably hears about each one on its own, so a single point triggers several overlapping updates. I'm building the region up as a union: each footprint spans columns from floor(cx) − R + 1 to floor(cx) + R, and the same for rows. The union is handed to the mark_region hook once, at the end, and only if it is non-empty. I prefer this to marking inside add_profile for each call, because that per-profile marking is exactly what produces the repeated updates.

In the test I install a TerrainHooks whose mark_region counts its calls and records the rectangle. The lambda has no captures, so I use static ints. I reset the hooks to the default afterwards so other tests are unaffected. The point is (40, 60) with a deposit about 2 ft behind in −x. The test should expect exactly one mark, with columns 18 to 22 and rows 29 to 32. Column 18 comes from the deposit, which lands in cell 19. Column 22 comes from the dig around cell 20. The rows come from cell 30 with a reach of 2.